The saver lists only the first 200 themes in an install folder. In a larger collection, installed themes are missing from the configuration window, and a chosen theme past that point looks absent to the saver. Every real theme should be listed, with only an extreme folder bounded.

Today the listing counts normal files ending in "icf" in folder order and keeps names only while fewer than kMaxListedThemes (200) are held. Later ones are still scanned but dropped. So if the active module sits at position 231, active_found stays false even though the theme is installed, and the saver treats the choice as missing. The low cap is the cause. I will keep a cap, because a hostile folder of millions of files should not build an unbounded vector, but I will raise it to 100000, far above any real collection. The header comment needs to say why the bound exists and how the listing is described now.

In the listing loop, I will push each name, check it against the active module, and then break once the size reaches the cap, rather than skipping past the limit and scanning everything. The test with 250 themes should check that every name comes back in folder order, and that the theme at index 230 sets active_found and active_name.